Published ports (the bus simulators' pseudo-terminals) get whatever number is free above the published base, handed out by position in the listing. When another published port appears or vanishes, a live port's number can shift. Each published port should keep the same number for as long as it lives.

In NumberSerialPorts, the loop over newPublished calls TakeNumber(taken, kPublishedBase) for each port. The number a port gets therefore depends on what is already taken and on the order of the listing, so a simulator starting or stopping beside it can change it. The listing now carries terminalNumber for published ports, worked out from the pseudo-terminal's device major and minor. That is stable for the port's whole life, so I ask TakeNumber for kPublishedBase plus that number. I still go through TakeNumber rather than using the value directly, so that a clash is resolved the way the helper already resolves one, probably by stepping to the next free number.

terminalNumber is optional. A published entry should always have it, but value_or(0) keeps the code well-defined if one doesn't. Ports numbered earlier, and the final SortByNumber, stay as they are. A test should list two published terminals, drop one, and check that the other keeps its number.